The type describing a stored standard property of an item is called `PropertySpec`. Code that uses it calls the pointer `spec`, which reads like a specification object rather than an entry in the built-in property catalogue. This matters most next to user properties and folder fields. Rename the concept throughout, including the JSON import/export code, so the name says "standard property". Behaviour must stay exactly the same.

The JSON conversion uses the catalogue in two places. `itemToJson` loops over `standardProperties(item.kind())` and writes each property that is set, or is derived from recipients. `itemFromJson` looks up each remaining key with `findStandardProperty`, raises NotSupported when the key is unknown, and stores the value converted to the entry's `type`. Both places declare `const PropertySpec*` and name the variable `spec`. Once the struct and both lookup signatures in the header say `StandardProperty`, this file no longer compiles until it is updated. So the work here is a mechanical retype plus renaming `spec` to `known`, which matches what I am doing in `Item::get`, `set`, `setStored`, `setValue` and the field resolver. I am not leaving a type alias behind, because that would keep the vague name alive.

Nothing in the logic moves. The skip of own keys and recipient keys stays, the error message text stays, and so does the use of `known->name` for storage. The existing JSON round-trip tests should pass unchanged; no new test is needed beyond a full build. I should still grep for any remaining `PropertySpec` users elsewhere.